The server has two pieces of duplicated logic that can drift apart. `get_connections()` repeats the per-endpoint locking walk that `get_connection_list()` already does. `read_more` writes the same read continuation twice: once for waiting on the socket and once for posting straight to the executor. The header comment also says other threads only call `get_connections()`, which leaves out the list snapshot.

Each piece of logic should live in one place, with behaviour unchanged. The thread-model comment should be accurate, so that future fixes to locking or read handling cannot land in only one copy.

Today `get_connections()` loops over `endpoints`. For each one it takes that endpoint's `connections_mutex` with a `lock_guard` and inserts its connections into a set. `get_connection_list()` is a separate function that produces a vector snapshot of the same thing. The two are meant to walk the endpoints in the same way, but nothing forces that. I want the set version built from the list, which leaves one locking walk. The locking discipline deserves a comment on `get_connection_list()`: each endpoint's lock is taken in turn, never two at once, and released before the next. Converting the vector to an unordered set costs a copy, which is acceptable for a snapshot call. If a connection ever appeared twice in the list, the set would collapse it, just as the old insert did.

In `read_more`, the drained branch calls `async_wait(wait_read)` with a lambda. That lambda acquires the `handler_runner` guard, passes any error to `next(ec, false)`, and otherwise calls `read_available`. The non-drained branch posts a near-identical lambda that does the same minus the error check. I'll build the error-taking lambda once. The drained path hands it directly to `async_wait`. The other path posts a small wrapper that moves it in and invokes it with a default `error_code`. That error code is falsy, so the error branch is never taken there, and the behaviour matches the old posted lambda. The guard is still acquired inside the continuation on both paths, so a connection that is shutting down still bails out early.

The lambda captures `next` by move and is mutable. The wrapper must therefore be mutable too and move the lambda in, which keeps move-only `Next` types working. The header comment needs rewording to say other threads take snapshots (`get_connections`, `get_connection_list`) and call a connection's `send()`.

Tests should pin down a few things. `get_connections()` should return exactly the elements of `get_connection_list()` across several endpoints. A read should complete both when the buffer was drained and when it was not. An error from the wait should reach `next` with `false`. No handler should run after the runner has stopped.